The decode-bomb tests can only build JPEGs whose first scan carries every component. They need a baseline picture whose first scan holds one component, so libjpeg keeps the whole picture's coefficients, optionally with bytes the decoder skips placed after the frame. The header reader must still refuse such files from their headers.

The test helpers already have jpegClaiming, which builds a JPEG claiming a given size, baseline or progressive. I reuse it instead of writing a second encoder. I walk its marker segments from just past SOI, reading each two-byte length. After the baseline frame (0xC0) I insert the caller's bytes, and the step forward must add their size so the walk does not land inside them. At the first SOS (0xDA) I swap the segment for a length-8 header with one component. That header keeps the first component's selector and table byte from the original and sets spectral 0 to 0x3F, which is a whole band. If the walk hits a non-0xFF byte or runs out before a scan, I return an empty array, and the test asserts against that.

The tests feed it zero bytes, a comment of length 0 and 1001 empty comments. Each case should get hasPictureHeader and isTooLargeToDecode true and a null thumbnail at 20000 by 20000, with peak memory and the budget kept in check. A 1600 by 1200 picture built the same way should still decode to a 150 by 150 thumbnail. One call passes only two arguments, so the declaration probably needs an empty default for the trailing argument.